The log entry dialog's constructor does everything in one long body. It creates the edits, combo boxes and buttons, lays them out, fills them from the record, wires the signals, and then shows the state. Three of the buttons (Cancel and the two "..." calendar pickers) exist only as locals, so the layout and connection code depend on names that live for the length of that one function. I want the constructor split into readable steps with no change in behaviour. The object names, captions, tooltips, layout and signal wiring should all stay exactly as they are today.

Today the TLogEntryDlg constructor sets the object name and title. It then builds every widget: the STED, ST, ET and ENED edits, the combo boxes, CalcolaBtn and OKBtn. It builds three more buttons as locals: `cancel`, `startCal` and `endCal`. The two calendar buttons get the "Seleziona la data" tooltip and a fixed width of the "..." text advance plus 24. The same body then builds the header and grid and lays out the results and button rows. It fills the edits and the service combo from m_model and connects editingFinished, the calendar pickers, Calcola, OK and Cancel. It ends with ShowState(). It works, but it is one long function.

The difficulty in splitting it is the three local buttons. The layout phase uses `startCal`, `endCal` and `cancel` when it adds rows and the button bar. The connection phase uses them again for the clicked handlers. If I cut the body into separate members, those locals no longer reach from one to the next. I could pass them as parameters, or return a small struct from the build step. But every other button, edit and combo box is already a member (OKBtn, CalcolaBtn, the edits), so promoting these three to members named CancelBtn, STEDBtn and ENEDBtn is the consistent choice. These names match the object names the widgets already carry, so anything that looks them up by object name is unaffected. I'll add a short comment in the header noting that STEDBtn and ENEDBtn are the calendar buttons of the two dates.

The split follows the phases that are already there. BuildWidgets takes the catalogue and services, since only widget creation needs them. LayOut builds the header, grid, results and button rows and the top layout. ShowRecord writes the model's text into the edits and picks the service. ConnectWidgets holds every connect call, including the `pick` lambda for the calendars. The constructor then calls these four in order and finishes with ShowState(). ShowState has to stay last, after the connections, exactly where it is now.

Order matters in a few places. The record must be shown before the signals are connected, as it is today. Otherwise setting the text could trigger handlers on the first fill. Qt's editingFinished probably would not fire from setText, but keeping the same order avoids having to reason about it. The service handling stays as it is: findText with MatchExactly, and if nothing matches, setEditText with the model's service. That preserves the comment's rule that the dialog must not blank a service it did not change. LayOut must run after BuildWidgets because it reads the member pointers.

The header needs the four private declarations and the three new QPushButton* members. The uninitialised pointers are fine because BuildWidgets sets them before anything else reads them. No callers change, and the constructor's signature stays the same.

A test should open the dialog on a record and check that the widgets are still found by their object names: CancelBtn, STEDBtn, ENEDBtn, OKBtn and CalcolaBtn. It should check that the edits show the model's dates and times. It should check that an unknown service appears as edit text rather than blank. Clicking CancelBtn should reject the dialog, and the calendar buttons should still carry their tooltip. Editing a date and leaving the field should still go through LeaveEdit and update the model, which shows the connections survived the move.